Protecting or unprotecting a disk tells the kernel module first and updates the daemon's configuration files afterwards. If the daemon dies between those two steps, the files and the module disagree. After a protect, the module holds a protection the daemon does not know about at its next start. After an unprotect, the files still list a protection the module has stopped, so it would be re-added as in sync although the primary took writes alone. Both operations should leave a state a restarted daemon can reconcile. A client should also be told when the change was made but could not be saved.

Today `un_set_disk_protect` calls `hm_nl_set_protect` and only then does `hmdev_list_add`, marks the configuration dirty and calls `write_hmdevs_to_conf`, ignoring its result. `disk_unprotect` does the mirror image: it sends the stop, calls `registry_remove`, and rewrites the files after dropping `cmd_lock`. In both paths the module changes before the files do. A crash in that window leaves a durable disagreement, and the two directions are not equally bad. A protection known only to the module is invisible to the daemon. A removed protection that still sits in the files is the dangerous case: the daemon re-adds it at start as in sync, even though the mirror missed the writes made after the stop.

The fix is to write the files before telling the module, in both directions. For protect, I add the device to the list, mark the configuration dirty and save, and only then call the module. If the module refuses, I take the device back out with `registry_remove` and save again, so the files never keep a protection that was never made. For unprotect, I unlink with `hmdev_list_del` under `cmd_lock` and save. If that unlink finds nothing, I release both locks and return the "not in protection" code. Then I send the stop. If the stop fails, the list takes back the reference the unlink left and the files are rewritten to show the protection again. If it succeeds, I put that reference at the end.

Saving first does not close the window; it moves it to a side the daemon can repair. After an unprotect crash, the protection is in neither file while the module may still hold it. The startup side is being taught to gather candidates from the boot registry and the bitmap files, skip those in the list, and ask the module about the rest. For a protect crash the files already name the device, so the normal startup add covers it. I considered keeping module-first order and reconciling at startup alone, but then an unprotect crash still re-adds a stale mirror as in sync, which reconciliation cannot see.

The save result matters now. If `write_hmdevs_to_conf` fails, the module change still goes ahead, because the list already reflects it. The client then gets a new result code, `UN_RET_NOT_SAVED` (33), which raises `HM_UN_RET_COUNT` to 34. The fixed-width name tables probably need a matching entry, which I still have to check. The error logs promise that saving is retried on every status pass; presumably the dirty flag stays set, but I should confirm the status pass really does that. One edge: in protect, the device is listed before the module knows it. A status pass in that gap could ask about a protection the module does not hold yet, so I need to check how that pass copes.

Separately, `read_status_words` counts only `HM_RECOVERY_ON` as recovery. A copy the module owes but has not started (`HM_RECOVERY_NEEDED`) then lets `finished` come out true too early, so recovery should include that bit as well.

For testing, `hm_die_point` kills the process with SIGKILL when the environment variable `ZELMIRD_DIE_AT` names the step. I place die points at protect-after-add, unprotect-after-save and unprotect-after-stop. A test should die at each point, restart, and check that module and files agree afterwards. In particular, an interrupted unprotect must end with the module no longer mirroring, not with a protection re-added as in sync. Tests should also cover a module refusal during protect, which must leave the files without the disk. A failed save must give the new code while the module change stands.